The uninstaller can only be run with its boxes or run silent with /S, and a tool driving it gets little back. It cannot write a log, has no /? list of its switches, and quietly accepts a command line it does not understand. A second copy started while one is still removing simply runs alongside it. I want /S, /LOG=file and /? to work as they do for setup. A line that is not understood should show the switch list and end with a distinct exit code, a second run should be refused, and every message and the exit code should land in the log.

Right now RunUninstall does all the work. A local Arguments helper skips the program name, quoted or not. AfterSwitch then looks for the finish switch and for /S, and /S counts only when the end of the line or a blank follows it. The finish copy is always quiet. If LocalRedirection reports a redirection, it says so and calls ExitProcess(1). Otherwise it reads GetVersionExA and calls ExitProcess with either FinishRemoval or Uninstall. Anything after /S is ignored, no log can be asked for, and because every path ends in a separate ExitProcess there is no single place to record how the run ended.

I'll split this into three parts. RunUninstall keeps the DLL search hardening and the instance handle, then reads the arguments. It gets them from a shared CommandArguments, which replaces the local copy, probably so setup and the uninstaller parse the same way and a test can swap GetCommandLineA through CommandLineSwap. A new Run does the redirection check, the version and the choice of work, and it returns its code instead of exiting. That lets RunUninstall log "Exit code %u" once and exit in one place. The redirection failure becomes return 1, so the process still ends with 1. The order matters, though: switch reading comes first, as before, and now opens the log, so ReadSwitches and OpenLog must stay free of anything that loads a DLL. I still need to check that.

The finish copy keeps its own handling. If the line starts with the finish switch, the copy is quiet and takes no other switch, because it only carries the mark its uninstaller passed on. Every other line goes through ReadSwitches. I set Quiet first with SwitchGiven, so even a malformed line that contains /S shows no box when it falls through to the switch list. Then I read switch by switch. A bare /S is skipped, and the first /LOG= is copied with CopyValue. Anything else stops the loop: another /LOG=, /S with a value, /?, or an unknown switch. The log opens only when the reader reaches SWITCH_END, because a path taken from a line I did not understand could be anything. If OpenLog fails, that counts the same as a bad line. Both cases Say IDS_UNINSTALL_SWITCHES and return EXIT_COMMAND_LINE. So /? also ends with that code, and in a quiet run the list is neither shown nor logged, since no log is open.

Say has to log before it checks Quiet. Otherwise a silent run's messages, which are the whole reason for the log, would be lost. I'm moving the quiet return below the wsprintfA and LogLine. Setup's ReportFailure and AskOrTell get the same treatment.

The single-run guard goes in Run after the finish branch. The finish copy starts while its uninstaller may still be running, so it must not be refused. A second ordinary run says IDS_ALREADY_RUNNING and uses that string id as its exit code, which setup does as well. I'll also log the Windows major, minor and build (masked to 0xFFFF) and the platform, plus the title and raw command line, so a log shows what ran where.

Tests should pin down several things through CommandLineSwap. A bare /S or /s runs quietly. /LOG=path creates or appends a file that holds the command line, any messages and the exit code. /?, an unknown switch, a doubled /LOG= or /S with a value all give EXIT_COMMAND_LINE and open no log. A quiet bad line shows no box. The finish switch ignores whatever follows it. A second concurrent run gets IDS_ALREADY_RUNNING.